The updater takes whatever the check service tells it. If the host override in Config.ini points the check at plain http on another machine, the check still runs and its answer can name any installer, with a matching MD5. The installer URL itself may be plain http to another host, and a download may be redirected from https to http. Starting the installer also hashes the whole file on the UI thread. I want the client to run only what came over https or from this machine, to say so in the about dialog when it refuses, and to never hash the installer on the UI thread.

Today `UpdateCheckFlow` goes straight to `Tell(report, UpdateStatus::Checking)` and `AskService`, which builds the built-in https address inline. That address then passes through the Config.ini host override, which rewrites "https://<built-in host>" to "http://<override>". So the answer may arrive over plain http from any machine, and the MD5 it announces comes from the same place as the installer URL. The MD5 comparison only proves the file matches the answer. It says nothing about where the answer came from. After decoding, the flow hands `info.url` to `DownloadToFile` with no rule about its scheme. Redirects use the download layer's default, which blocks https to http but lets a plain http address go on to plain http.

My plan is to gate the flow twice. Before asking the service, I work out where the check really goes. `FinishApiUrl` can't be reused here because it appends the common query and logs. Instead I expose an `ApplyHostOverride(url, settings)` in the net layer next to it, and rename the private rewriting helper to `RewriteHost` so the names don't clash. I apply it to a small `CheckAddress()` helper that `AskService` also uses, then test the result with `IsHttpsOrLoopback`. The loopback exception has to stay, because the local test service runs over http. If the address fails, the flow logs, reports a new `UpdateStatus::Refused` and returns before `Checking`. The second gate comes after the version comparison. If `info.url` is neither https nor loopback, the flow refuses in the same way before any download starts.

Loopback as an exception creates its own problem. A local http service could redirect the installer download to another host over http. So for the installer I pass a new `RedirectRule::kHttpsOnly` to `DownloadToFile`. The default `kNoDowngrade` stays for everyone else, so pictures and voice keep their behaviour. Refused is a new enum value, so the about dialog's `StatusText` needs a case for it, using a shared `kUpdateRefusedText`. Any other switch over `UpdateStatus` probably needs a look too.

The UI-thread hashing comes from `StartInstaller`, which calls `InstallerIsValid()` and reads the whole file where it stands. I give it the flow and make it a flow step. The check moves into one `InstallerMatches(flow)` helper that hashes the file via `PoolScope::Run` and compares against `CurrentUpdateInfo().md5` back on the UI thread. The expected value is read after the worker returns, so a later check that changes it is honoured. `OfferUpdate` passes the flow through. The old local lambda goes away, and the download-then-verify path uses the same helper. Any other callers of `StartInstaller` will need the new signature. Those still need checking.

Some edge cases need care. An empty expected or actual MD5 must still fail. The path is captured by value before it goes to the worker. The refusal must happen before `Checking` is reported, so the dialog never shows a check that wasn't made. `info.url` is checked as the service wrote it, which seems right because the host override only touches the service's own address.

For tests, the download layer needs coverage that an https start redirected to http is not followed, that https to https is, and that http to http still works under the default rule. For the update flow, a host override to plain http on a non-loopback host should report Refused without any request, and so should a non-https installer URL. To prove hashing stays off the UI thread, I add a `SetMd5ReadWatcher` hook, guarded by a mutex, that `FileMd5Hex` calls before reading. Tests can then assert it never fires on the UI thread, including in `StartInstaller`.